The tool takes only uncompressed LAS files, or lists of them, today. Most LiDAR data is now delivered as LASzip-compressed LAZ files. A user who has one must decompress it first, which costs time and disk, before a summary can be had. The wanted outcome is that a name ending in ".laz", given directly or in a list, is validated and summarised like a LAS file. Its records should be counted by all the run's threads, with memory still fixed whatever the file size. A file that cannot be decoded, or that changes while it is read, should end the run with a clear message and no summary.

Today the point scan reads each file in turn. It computes how many blocks of kBlockBytes (256 KiB) the records fill, and hands them to the worker pool. Each worker folds its counter into the tallies when enough is pending, then counts a block read straight from the file. Afterwards the earliest failure by position is gathered and ends the run. All of this assumes the records lie uncompressed from OffsetToData onward. The scan also re-checks the header with headerMatchesType and checks that the file is long enough for every record. A LAZ file fails both checks: its format byte has the compression bit set, and its size is far smaller than the record count promises.

Validation now records in each InputFile whether it is compressed, along with its LASzip VLR. In the scan I keep the LAS path as it is and add a second one for compressed files. LAZ points come in independently decodable chunks, so the natural unit of parallel work is a chunk, not a byte block. I open a chunk table from the file and read it a batch at a time. Each batch holds kChunksPerWorker times the pool size, enough to keep every thread busy to the end of a batch without reading the whole table at once. For each batch I run the pool over its chunks. Before the batch runs, I assign each chunk its first point index by a running sum, so that failures and counting positions still map to record numbers through pointPosition. The fold and failure-gathering code becomes two small lambdas that both paths share. Failures are checked after every batch, so a bad chunk stops the run early.

Each worker gets a decoder, made lazily on its first LAZ chunk, so a LAS-only run pays nothing for it. The decoder fills the worker's existing block perBlock records at a time, so memory stays a block, a counter and a decoder per thread. A fault from begin or decode, or from opening or walking the table, ends the run with one message naming the file and the fault. After a chunk I check again that the file is unchanged, as the LAS path does.

Some edge cases. The length check must be skipped for compressed files, since the chunk table stands in for it. headerMatchesType gains a compressed flag: it then requires the compression bit and compares only the format bits. The default keeps existing callers unchanged. The report should show the plain point format, so after a LAZ file I mask PointDataFormatID with kFormatBits in the header that is passed back. I should check whether the chunk points summing short of, or beyond, the header count is caught. The table or decoder probably has to catch it, and I need to confirm that.

Elsewhere, validateLasFile becomes validateInputFile, which fills the InputFile. The entry point treats a ".laz" name as one file rather than a list, because checkFileExtension would otherwise treat it as a list. readList calls the new validator too, and the header comments describe the compressed case.

Tests should pin down several things. A LAZ file and its decompressed LAS twin should give identical summaries, with more than one batch of chunks and with a single thread. A truncated or corrupted chunk should give the undecodable message and no summary. A LAZ name given directly should not be read as a list. The reported format should have no compression bit.